The product filter list controller only works as the phone screen. It always builds its own navigation bar and search field, a 76-point header and the phone table data source. Tapped rows map straight to goods, and the sort bar frame and the HUD and "all loaded" timing are fixed. The tablet needs the same list inside a layout whose root already supplies the search, with a shorter header, its own data source and its own row-to-goods mapping. The tablet should reuse this controller rather than copy it, and the phone screen must look and behave exactly as it does now.

Right now `loadView` builds the screen in one fixed way. It always creates a `TamvoNavgationView` with the title and a "返回" back button, places a `kHeadHeight` header under it, adds a rounded search field at the left of the header, and sizes `segment_` from `kFliterListSortFrame` with width minus 10. `viewDidLoad` creates a `KQPRDTBDelegate_iPhone` directly and wires the nav bar and search field delegates without checks. `viewWillAppear` and `textFieldShouldReturn` also write to the nav bar title unconditionally. Row selection calls `list_.goodsAt(indexPath.row)`. The post-reply HUD stop and the delayed `endLoading` after "all loaded" are inline `performAfter` calls.

A tablet list controller can't reuse any of this. On the tablet the root owns search and navigation, so the list has no top bar and no search field, and its header is only as tall as the sort strip. Its table source differs, and a tapped index path probably doesn't map to goods by row alone, since a tablet grid likely holds several goods per row. The member and accessor are typed `KQPRDTBDelegate_iPhone`, which fixes the phone source at the type level too.

I'll turn each idiom-specific point into a protected virtual with the phone behaviour as its default. That covers whether there is a top bar, the sort bar frame, the table source factory, the index-path-to-goods mapping, the post-reply HUD stop and the post-"all loaded" wrap-up. It follows the pattern `goodsDetailClass` already sets. A mode flag or a tablet branch inside this class would pull tablet knowledge into the phone controller. Copying the class would fork the query, paging and state-view logic in `dealWithRecvData`, which is the part most worth sharing. I'll also pull the done-loading-plus-reload pair into a helper so a subclass can reuse it, and make `endLoading` protected so an override of the wrap-up can still call it.

Once the top bar is optional, `navigationBar_` and `searchField_` can be null. Every use needs a guard: adding the nav bar to the root, setting both delegates, and setting the title in `viewWillAppear` and `textFieldShouldReturn`. `textFieldShouldReturn` only fires from our own field, but `searchNotified` may still reach code that touches the title, so the guard belongs there as well. Without a top bar, `headTop` is 0 and the header uses a new 47-point height. The list frame's top has to come from the chosen height, not `kHeadHeight`, or the state views and table would sit under a gap. The filter button keeps its current frame in both cases. The HUD stop captures nothing, so it no longer needs the `self` cast.

Widening the member and accessor to `KQPRDTBDelegate` means every call in this file (`setProductTableView`, `setDelegate`, `setProductArray`, and the pull and table delegate setters) must exist on the base. Any outside caller of `productTableViewDelegate()` that used phone-only API still needs a look. `TamvoProductFliterCell_iPhone` is still registered unconditionally, and a tablet subclass may need to register its own cell on top of it.

Tests should pin down that the phone path is unchanged. A default instance should still have a nav bar, a search field, a 76-point header starting at the nav bar's bottom, a list top at that sum, a sort bar at width minus 10, and selection by row. A subclass that answers no to the top bar should load and appear without crashing, have no nav bar or search field in the hierarchy, and have a 47-point header at y 0 with the list directly beneath it. Overridden index mapping and table source should actually be used on selection and in `viewDidLoad`.